Each benchmark prints its own free-form printf line, so nobody can quickly see the key figure, its limit, and whether it passed. Every benchmark, including the unicast exchange, should report its main figures the same way, so a run can be read as a clear list of pass/fail results.

BM_UnicastExchange measures two things. The first is the program's own share of each exchange, with median and p99 checked against kMedianLimitMs. The second is the whole round trip at kFastestBaud, with any failures counted. Right now all of that comes out in one long printf sentence. The other benchmarks are getting one shared reporting helper, PrintFigure with BenchText from BenchFigure.h, so this file should include that header and report the same way. I'm keeping the printf line because it holds the detail.

I'll report two figures. The first is the program's own median against kMedianLimitMs. It passes only if median <= kMedianLimitMs and failures == 0, since a fast median with failed exchanges shouldn't count as a pass. The second is the round-trip median against the 100 ms unicast wait, so the real-line timing can be judged too. I'll compute Percentile(roundTrip, 0.5) once for it and not call it again in the figure, though the printf line has already called it. A check should confirm that any failure makes the first figure fail.